When `korvex cells` reads a list and a line gives rhombohedral axes with R, that line's warning goes unreported. The single `cell` command already warns about this. Each such line should be named on standard error with its warning, whatever the output format (JSON, CSV or quiet), and the exit status should stay zero.

In run_list, the loop that writes held entries already reports, on err, entries refused in reading or in the analysis. Each report gets the prefix, the file or "the standard input", and the line number. It never looks at e.analysis.warnings, so list runs never report warnings. I want to print one "warning: " line per warning, using korvex::warning_text, with the same "FILE, line N: " lead. Since that lead would then be built three times, I'll factor it into a small at_line lambda. Before writing any warning I'll call progress.clear(), as the failure path does. A warning must not set failed.

The test feeds three lines on standard input, with R on the first and third and P on the second. It checks status 0 and an exact err of two warning lines naming lines 1 and 3. It loops over --json, --csv and --quiet so that no format hides the warnings. It takes the text from warning_text rather than copying it, so it needs the analysis header.